A screen reader that walks a very large ROM list, as Orca does, is too slow today. It asks every row for its role to count the items, then asks the rows from the top for their state to find the focused one. With 70,000 ROMs, one round trip per row would take about a minute. Reading such a list should finish in seconds and find the right focused row. The list should also describe itself: "No ROM selected" when nothing is chosen, and nothing once a ROM is selected. Play's description should say what it does, "Starts Nestopia with the selected ROM", and the emulator path should remain only in its tooltip.

On Windows, ListRows::get_accState asks the listbox for every row: LB_GETCURSEL for the selection, GetFocus, GetClientRect, and LB_GETITEMRECT to tell whether the row is off screen. A reader walking 70,000 rows sends several messages per row. The fix I favour keeps a snapshot of the list's view: selection, focus, top index, row height and client height. The snapshot is refreshed only when the list has been touched since it was taken, and visibility is computed from the top index because all rows share one height. I record the touch count after asking, since the questions are messages too. A per-row cache would be simpler, but it goes stale, so I prefer the touch counter. I also move the description override from DescribedButton into AccessibleOverlay so the list can carry one.

The shared WindowDriver interface gains a walk that works like a screen reader. In this Windows driver I do it over MSAA: count roles equal to ROLE_SYSTEM_LISTITEM, then scan for STATE_SYSTEM_FOCUSED and time the walk. Told also reports the list's description. The test should pin 70,000 items, the focused name "r069000", a walk under 5 seconds, and the description strings.